Every watched camera is questioned at fixed shared instants every 3 s, even one that has just answered a command. A camera the operator is actively driving therefore gets status questions on top of its commands, which is needless traffic to it. A camera that answers its commands should be asked nothing. Only one that has gone quiet should be asked. A camera that goes away must still show within a few seconds, about 6 s. The questions of all cameras should keep going out together on instants they share, so the camera bar's lamps stay live and consistent.

Today NextProbe sets a camera's due time to ProbeTick(FLastContact), or to FProbeNotBefore if that is later. ProbeTick rounds up to the next multiple of kProbeInterval (3 s) on the monotonic clock. So any contact, including the answer to a command, only moves the next question to the following 3 s instant. A driven camera is asked on every instant. That is deliberate in the current comment, which keeps the 5 s bound for a camera that vanishes just after answering. Because the instants are coarse, I can't simply push the due time 3 s past the last contact. Rounding that up to a 3 s multiple could add almost another full interval, and the bound would grow well beyond 5 s.

So I'm separating the two roles. The age of the last contact decides whether a question is needed. A finer grid decides when it goes out. The due time becomes ProbeTick(FLastContact + kProbeInterval - kProbeLate), and ProbeTick rounds to whole seconds through a new kProbeInstants of 1 s. A camera keeps answering commands, so its due time keeps moving forward and it is never asked. One that goes quiet is asked within about 3 s plus rounding, and the 2 s kProbeLimit brings the bound to roughly 6 s. The comments need to say that.

Subtracting kProbeLate matters. An answer that arrives up to 250 ms after a shared instant still lands the next question exactly 3 s on. A later answer moves to the whole second after that. Whole seconds of the monotonic clock stay common to all cameras, so cameras asked together stay together. FProbeNotBefore still takes precedence. A camera not heard from for a long time, because it was not watched meanwhile, finds its due time already past and is asked at once.

The test that questions go out together needs reworking. Cameras started 1500 ms apart would never meet on instants of their own, half a second off modulo 1 s. With the shared instants, their question times should line up modulo 1000 ms, within a small tolerance. A check that a camera answering commands gets no status questions would pin down the main point.